There is currently no way to reach the preset manager from the tray app. The popover should offer an add-preset entry, and there should be a "presets" automation action. Both should open one preset manager window and bring it to the front, so presets can be created and edited without leaving the tray.

Today AppDelegate owns the popover and the tray entry, but nothing in the tray app shows a preset window. The popover's root item already wires quitRequested to the quit coordinator, so the add-preset entry can follow the same pattern: the popover gets a showsAddPreset property, and its addPresetRequested signal connects to a new public slot on the delegate. The automation setup in the run function also needs that slot, for its "presets" action, so the slot has to be public. That means the Automation object can no longer be const, because actions get added to it after construction.

I create the PresetWindowController lazily on first use and keep it in a unique_ptr, so opening it a second time reuses the same window. Before showing the window with the view model, I close the popover. The header needs the controller's include and a presetWindow() accessor for tests. The test should open the window twice through the popover's addPreset item. Before the first click, presetWindow() should be null. After each click, the window should be visible with content and the popover should be hidden. The test also needs the Presets QML plugin imported.